The multi-till sync test source does not follow the project's formatting style. Its include block is out of order: `common/helpers.h` sits after the storage headers and `sync/net.h` sits in the middle of them. Several statements also run past the line length that the rest of the code keeps to. The server store, the sale store and the store-server test are being brought into line at the same time. This file should match them, so that a formatter check passes and later edits produce clean, readable diffs. The test's behaviour must not change at all.

The file is the multi-till sync test: `MultiTill::setUp`, `readZema`, `audit` and `run`. Nothing about its logic is at issue. The problem is layout. In the second include group, `common/helpers.h` comes after `storage/catalogue.h` and `storage/db.h`, and `sync/net.h` is wedged between `storage/db.h` and `storage/settings.h`. Elsewhere in the project the include groups are sorted by path. A handful of lines are also well past the project's column width. These include the `quiet` word list in `readZema`, the `ERROR` fault call, the `SELECT transaction_uxid ...` prepare in `audit`, the format and fault messages in the per-row audit loop, the two `QJsonDocument(...).toJson(QJsonDocument::Compact)` arguments, and the "price change tried again" message in `run`.

The cause is simply that this file was written, or last edited, without running the formatter. The store and sale-store sources have the same drift: unsorted includes and over-long `prepare` calls. That suggests the whole tree is being reformatted together. The right move is to apply the project's formatter settings rather than hand-wrap lines to taste. Hand-wrapping would just be undone or fought by the next tool run.

Because this is purely mechanical, I want each rewrap to leave the expression meaning exactly the same. The ternary in the `table_cart` branch is the one to read carefully. It reads as `parent.isEmpty() ? lineId.match(...) : uxid.startsWith(parent) && contentTail.match(...)`. Since `&&` binds tighter than `?:`, the conditional stays the same whichever way it is broken across lines. The brace-less if forms such as `if (!format) fault(...)` and `if (!dropped.contains(sale)) fault(...)` only move their bodies onto the next line. They keep no braces, and the following `dropped << sale; continue;` stays outside the condition exactly as before. The structured binding over the two `std::pair` entries in `setUp` and the `server[...][...] = {..., st.columnText(3)}` initializer only change line breaks and indentation.

The include reorder carries a small risk. If `sync/net.h` or `storage/settings.h` quietly relied on something that `common/helpers.h` pulled in after them, or the reverse, moving them could break the build. With `common/helpers.h` now earlier and `sync/net.h` now after the storage headers, I expect that to be harmless. Still, I need to build to confirm, since headers ought to be self-contained anyway. The first group, with `sync/login_refresh.h` and `sync/server_client.h`, is already in order and stays put. The `tests/...` headers also keep their place.

Nothing else needs to change for this file. There are no new symbols, no signature changes and no altered strings. Every message text, such as "till %1: Zema showed a message: %2" and "does not carry its number", remains byte-for-byte identical, only moved onto other lines. Callers and the other sources are unaffected apart from their own parallel reformatting.

For verification, there is no new behaviour to pin down with a new test. The existing multi-till run should pass with identical fault output and counts, which shows the audit logic was not disturbed. Beyond that, running the formatter in check mode over this file should report no differences. That is the property worth enforcing going forward, probably as a CI step, so that this kind of drift does not build up again.